Two compose-screen tests put a gtest assertion macro straight after an unbraced if. With googletest's macros, which expand to an if/else, this form can trigger dangling-else warnings and is easy to misread. Both conditional checks should be written so they build cleanly and read unambiguously, with the tests still behaving as before.

In ARecordWhoseSaveFailedIsNotToldAsAddedAndCanBeSentAgain, the test checks the stored count only when the recorder was told of a record. In ATurnedPhotoOverTheBoundBackToTheOriginalIsKeptAsItWas, it compares the kept bytes with the untouched ones only when k.last is 0. Both use the bare form where the if controls a single EXPECT_ macro with no braces. googletest builds these macros from an internal if/else, so an unbraced outer if leaves an else that a compiler may flag as ambiguous under dangling-else warnings. That can break builds that treat warnings as errors, and a later reader could also mistake which branch the failure message belongs to.

The narrowest fix is to wrap each guarded expectation in braces. That keeps the condition, the message "told of a record that was not stored", and the flow of each test exactly as they are. I could rewrite them as single unconditional checks, such as expecting told to imply a size of one, but that alters how failures are reported, so I'm not doing that. Other tests probably use the same pattern and are worth a search.